The user page swallows server failures. When the server refuses the user list, the single-user lookup, the running sessions or the history, the page renders as if nothing went wrong, and the user is never told. Looking up one named user also disturbs the cached user list that other pages rely on.

The page should say when a load was refused and still show whatever is cached. A named user should be shown on its own and never replace the cached list. Both matter because stale or empty tables with no explanation mislead administrators.

Today userList calls loadSingleUserData or loadUsersData and throws the result away. It takes the running session ids straight from loadRunningSessionsData. In populateUserPage, loadSessionsData runs when history is on, and its result is likewise ignored. The detail record comes from getUserHash(userName), and the user table is filled by paging getUsersList. The single-user load goes through the same "usersHash" key as the full list, so a lookup of one name overwrites the cached list with a one-row table. That is why the page then reads the user from getUserHash.

The server-data loaders now return a ServerOperation::Outcome, and they leave the cache untouched when a reply fails. The named user lives under its own "userHash" key. The page has to follow both changes. For each load I pass the outcome to Pages::tellRefusedLoad, so the template gets the refusal and the rest of the page still renders from the cache. loadRunningSessionsData now fills a vector by reference, so runningIds becomes a local that is filled in place. It stays empty when the call fails, which the session lookup already treats as no running sessions. I keep one helper across the user page and the session list rather than setting template fields by hand in each place. That way the wording stays in one spot.

For the named case, I take isTrue(userName) as the sign that the user was loaded alone. I read the record through getSingleUserHash, and the users table shows just that one row instead of a page of the list. I could keep paging getUsersList in that case, but it would show the old cached list next to a user fetched separately. Worse, it would trigger a list load that the caller just avoided. Inside the loop I reuse the record already held rather than asking the cache again.

There are edge cases. If the single-user reply was refused or empty, record.asMap() may be null or an empty map, and then the table must have no rows instead of a phantom user row. The detail section still reads "access" and the other fields from that record, so it depends on RecordFields tolerating an empty record. That probably holds, but it needs a look. With no user name, behaviour is the paged list as before, read through getUserHash. A refused history still lets sessionsOf run on the cached sessions.

Tests should check several things. A refused userlist shows the refusal notice and keeps the previously cached rows. Looking up a named user leaves the cached list exactly as it was and shows one row, or none when the server refused. A refused running-sessions reply yields an empty id list plus the notice. A refused history load, with history enabled, shows the notice while the session rows still come from the cache.